The test files lean heavily on gtest's value-parameterised machinery for what are really small tables of cases. The level-count test is one example. Each one carries a case struct, a fixture class, a TEST_P and a separate INSTANTIATE_TEST_SUITE_P block. For a handful of values that is a lot of boilerplate, and the data sits apart from the check that uses it. I want these tests written as plain tests that hold their case tables inline. They should check exactly the same values, and each failure message should still say which case failed.

In this file, LevelCountChange is a TestWithParam over LevelChangeCase. That struct holds the level-count text and the expected lengths for level-length lists and skill-length lists. The test sets levelCountText, calls RecomputeAllLists, and checks every ValueLists() descriptor's size against one of the two expectations, depending on whether d.length is LengthRule::Levels. The cases live in an instantiation after the test body: "10"→11/3, "13"→14/4, "40"→41/13, "100"→101/33. Nothing about the behaviour is wrong. The parameterised form is just heavier than the data it carries.

I'll make it a plain TEST. It will loop over a braced list of std::tuple values, destructured into levels, levelLists and skillLists. For that I add the tuple include. The first element is written as std::tuple{...} so the rest deduce as tuples, and the expected counts get a U suffix so they compare against size_t without sign warnings. Each iteration builds a fresh InitialConfiguration(), so no state leaks between cases, matching the old per-instance setup. One thing is lost: a failure no longer shows which parameter instance it came from. So the failure message has to append " at " and levels next to d.field. Otherwise a size mismatch can't be tied to its level count.

This is the same conversion I'm applying to the number-marking, integer/decimal reading and fill-rule tests elsewhere, so the suites read alike. The four cases and their expected sizes must stay exactly as they are. The test should still pin down that every list is recomputed to its rule's length at each count.